When the runtime shuts down, the blocking pool's threads are detached and nothing waits for them. A job still finishing a release, such as closing an audio stream, can be cut off when the process exits, and threads that have already ended may still be winding down. Shutdown should give those threads whatever is left of its grace period. Every thread that has ended by then should be fully finished before the process ends. A thread stuck in a job must not hold shutdown past the deadline.

Today `submit` starts each thread with `std::thread(thread_main, state_).detach()`, so the pool keeps no handle at all. The only wait on offer is `wait_for_threads`, which blocks until every thread has ended and hangs if a job never returns. `RuntimeCore::shutdown` has a deadline but cannot apply it to the pool. A bounded wait needs handles so that ended threads can be joined. I'll keep a `std::list<Worker>` in `State`, because list entries keep stable addresses and each thread can mark its own `ended` flag through a pointer. The entry is emplaced and the thread is created under the lock, and the thread only writes to its entry once it holds that lock.

Ended workers get spliced out under the lock and joined outside it, both on each spawn and in `wait_for_threads_until`. Threads still busy stay detached when `~State` runs, because the last holder of `State` may be a pool thread and it cannot join itself. When spawning fails, the worker entry has to be popped. The refusal path also needs rework so the lock is released only once and the joins happen before the refused job runs. A test should hold one job past a short deadline and check that the wait returns false no earlier than the deadline, with `thread_count` at 1. After the job is released, the wait should return true and the count should be 0.